The command-line tool cannot drive the new SCPI network analyzer properly. When no card is named on the command line, it keeps the remembered or default card. That card may be one the SCPI analyzer refuses, since this analyzer only works over a LAN connection, so the run fails to connect. There is also no way to set the analyzer's IF bandwidth, source power or averaging for a single run. Users need `--ifbw`, `--power` and `--average` to take effect. Runs without a named card should pick a card the analyzer accepts.

Today ConnectForRun copies doc.cardClsid straight into rememberedCardClsid and works out the address kind from that card, even when the user gave no --card. The card list from the registry is ordered by name, not by what each card drives. So with the SCPI driver the document can hold a card whose SelectGpibCard returns non-zero, and Connect then fails with "no analyzer is connected". The fix belongs before the remembered clsids are set and before CardAddressKind is consulted, so the address handling follows the card that is actually used.

Only when o.card is empty, I create a scratch driver for doc.instrumentClsid through the registry. I ask it whether it accepts the current card, where zero means accepted. If it does not, I walk the kGpibCardCategory list and take the first card it accepts. If the driver cannot be created, the list fails, or the current card is already accepted, I leave cardClsid untouched. If no card is accepted at all, it also stays unchanged, and Connect reports the failure as before. An explicit --card is never overridden, because a user's choice should fail loudly rather than be swapped silently. Probing with a throwaway driver seems acceptable, since the driver only records the clsid at SelectGpibCard. I should check that no hardware is touched there.

After a successful Connect, I apply the per-run analyzer options to doc.Driver() through ApplyDriverSettings from the new DriverSettingsOptions header. A rejected value returns kExitFailed before SetupInstrument runs. The option parser and help text gain --ifbw, --power and --average. Tests should pin three things: an unaccepted default card is replaced by the LAN card when --card is absent, an explicit --card is kept, and a bad setting value exits as failed.